Running the filter from the keyboard still means tabbing to "数据筛选" and pressing Enter, and nothing tells the user of a quicker key. Users want Ctrl+Enter or F5 to run it from anywhere in the window, but only while that button is in sight and enabled and no panel is open. Three messages also mislead. Looking again in a chosen key column can settle none of the questions, and the panel then says nothing. The closing message ignores rows the user left empty with "leave the rest empty". The columns note counts a trailing empty key line as a result line.

Today connectHandlers wires "数据筛选" only to its click, so a run by keyboard depends on the focus reaching m_filterButton. I want window-wide QShortcuts for Ctrl+Return, Ctrl+Enter (the keypad key is a separate Qt key) and F5, each going through m_filterButton->click(). A separate slot that calls runFilter would skip the button's state. The guard matters. When openPanel() returns something, the keys must do nothing, because the panel owns the keyboard and a run behind it would replace the run it is asking about. The button must also be enabled and visible, so a hidden or disabled button cannot be triggered by a key. I leave the tab order alone and put the keys in the button's tooltip through messageText::filterKeys, so the tooltip is where users find them.

runInKeyColumn restarts the run with a KeyColumnChoice and RunOptions{DuplicateRows::Ask, ...}. If the chosen column settles nothing, the panel reopens on the same first question and the user cannot tell whether anything happened. I record m_run->questionCount() before startRun. If afterwards the state is AwaitingChoice and the count equals what it was, I call m_matchingPanel->sayKeyColumnChangedNothing(). I compare counts rather than the rows themselves because an equal count is the cheapest sign that the column changed nothing, though it is probably a rough one. The panel's Alt+K handler reuses the same message.

The run now has ignoreRest, which settles the current question and every later one as empty and counts each in m_restLeftEmpty. finishRun has to pass m_run->restLeftEmpty() to resultCopiedWith so the closing message can mention those rows. The signature of that function in the messages code has to grow to take it. For the columns note, resultCount apparently counts a final empty key line as a line, probably what a pasted list with a trailing newline leaves. FilterRun::countedLines drops that last row only when there is more than one row and the last key line is empty, so a single empty line still counts as one. showColumnsNote switches to it.

Tests should pin down several things. Ctrl+Enter and F5 run the filter when the button is in sight. They do nothing while the matching panel is open, and nothing while the button is hidden or disabled. A key-column run that settles no question shows the panel's note. The closing message counts the rows left empty. A key list ending in a newline gives a columns note one line shorter than the raw row count.